The camera factory tests repeat the same setup in several places. Each time they build a camera service from a choice, report the construction error if it fails, open the first (back) camera at high resolution and read its preview image. The repetition makes the tests harder to read and easy to let drift apart. I want the placement test and the card-scene-per-screen test to state only the choice they make and what the picture must show. Setup failures should still be reported with the service's error text, or with a note that the back camera did not open.

Today both PlacementFitsThePictureInsideItsRectangle and the card-layout loop in ACardSceneIsLaidOutForTheCardWindowOfTheChosenScreen do the same steps. They call platform::makeCameraService with a choice and an error string, then ASSERT_TRUE that a service came back. They call createController on availableCameras().cameras.at(0) with ResolutionPreset::high and false, ASSERT_TRUE on initialise, and finally take previewImage(). Only the choice differs, so these steps belong in one fixture helper that takes a CameraServiceChoice and returns the shown QImage.

The catch is that ASSERT_* only works in functions returning void, so a helper returning a QImage cannot use it. I'll make it a static member of the fixture that calls ADD_FAILURE with the error text, or with "the back camera did not open", and returns a null QImage. The tests then still fail visibly. The size check they already make, ASSERT_EQ(shown.size(), QSize(720, 1280)), stops the test on a null image before any pixel reads. That is why I'm fine with the helper not aborting by itself. It needs no instance state, since path() is used by the caller when building the choice, so it can be static.

In the card test the call sits inside a loop over screens with a SCOPED_TRACE naming the screen size. The ADD_FAILURE messages will still carry that trace, so per-screen reporting is unchanged. The choice there is built first and then has its screen set, and the helper takes it by const reference, so that works as it did.

No behaviour under test changes. The same pixel expectations remain. The thing to confirm is that a setup failure still shows up as a failure with a useful message rather than a silent pass. The size assertion right after each call guarantees that.